Today the definitions file can only be read from a path on disk. That makes it hard to feed it bytes held in memory or coming from some other source, and hard to test block boundaries. A read that fails is also always reported as "no definitions file", even when the file exists. Reading should work over any byte source with a chosen block size. Failures should say whether the file is missing or could not be read.

Right now ScanDefinitionsFile hands the path to ScanPuzzleFile<ClueTextsReading>, which opens the file itself, so nothing can be read except a disk file. When the reader is not open or has failed, the scanner gives up with Reading::Unreadable(). For clue texts that is kNoDefinitionsFileMessage, whether the file is absent or just failed partway. I'll construct the PuzzleLineReader in the caller and run the shared ScanPuzzleLines over it. The path overloads then just build a reader from the path, and new overloads take a ByteSource plus blockBytes, defaulting to PuzzleLineReader::kDefaultBlockBytes. ReadDefinitionsFile over a source mirrors the path version and still starts from NotFound().

I'll rename Unreadable to Missing so that it covers only the absent-file case. A real read failure then goes to ReadFailedMessage with the reader's name. The grid reading gets the same overloads and the same rename. Tests should read the same text from memory at block sizes of 1 and larger and get identical clues. They should check that a missing path gives the no-definitions message. A number that is not present should still give "Такого кроссворда нет!".